The comm-layer tests share a helper header and a test namespace whose names still say "network", although they serve the whole comm layer. The Report Slave ID tests are also more spread out than they need to be. Decoding of the identification block is split over two tests that test one function. An empty fixture subclass exists only to give the line a new name. A separate end-to-end case repeats a length check that the decoder tests already cover. I want the helper and namespace names to match what they serve, and these tests to be shorter and easier to read, without losing coverage of the decoder's refusals.

Right now the file includes the "network" test support header and opens the networktest namespace. It has two decoding tests. The first decodes kBlock, then a variant with byte 1 zeroed, and checks RunIndicator and DeviceTypeId. The second builds a longer block, a shorter block, byte-patched variants and an empty buffer, and expects each to give MODBUSCOMM_E_SLAVEID_FORMAT with the record left at its default. After those comes an empty class ReportSlaveId deriving from SimulatedLine, and two fixture tests. The second starts an ASCII line, installs a handler for function 17 that replies with kBlock plus a trailing byte, and expects the same format error and one valid reply in the statistics.

The support header and namespace are being renamed across the comm tests. The other test files in this group already move to the new include and the commtest namespace, so this file has to follow or it won't build against them. Because I'm editing it anyway, I'll also tighten it, as the neighbouring files are doing. The two decoding tests exercise one function against one fixed block, so I'll merge them into a single test and rename it to cover both halves. The empty subclass becomes a type alias for SimulatedLine, which gives the TEST_F cases the same name without a class body.

Merging creates a name clash. The outer test already has a `record`, and the refusal loop declares its own `record` for each bad input. That would shadow the outer one and make the default-state check harder to read. I'll name the loop variable `untouched`, because what the loop asserts is that a refused block leaves the record untouched. Each iteration still creates a fresh default SlaveIdInfo, so one bad input cannot carry state into the next. The boot variant keeps its RunIndicator check. I'll drop its DeviceTypeId check, since the full-block decode at the top of the test is where the decoded fields are checked.

I'll drop the end-to-end longer-block test. The length refusal itself is still pinned by the decoder loop's `longer` and `shorter` cases. The one fixture test that remains still decodes the instrument's identity over the line and checks that the record stays default when it should. What goes away with it is the path through an ASCII reply and the valid-reply statistic in that one situation. That is a real reduction. I accept it because the refusal logic lives in the decoder and is tested there.

After the change, the tests should pin down the following: the block fills the record in reply order; a zero run byte decodes as RunIndicator 0; and every listed deviation is refused with the format error while leaving the output record equal to a default SlaveIdInfo. The rest of the comm test files, and the helper header itself, still need to be checked so that the rename is complete and no file still refers to the old header or namespace.